The bad-packets tests create the client main window on their own. That skips the program object that surrounds a running client, so what they check is not what a real start does. Every suite should start a client the same way the program does, and still reach the window the same easy way.

Right now each Session holds a std::unique_ptr<TdfrmCliMain> and fills it with std::make_unique<TdfrmCliMain>(false, folder path) once the Bidmoor.ini pointing at the test server is written. The connection probably now belongs to the surrounding program rather than the window. At least one sibling test is about to check the connection through program()->connection(). A bare window therefore leaves out part of a real start. I am adding a shared test helper that starts the whole client program and exposes the window through ->, * and get(). That way the uses such as s->main->Session()->saleLists() stay as they are. I am using this instead of a make_unique at each call site because every suite needs the same thing.

The helper has to support default construction, since Session declares main before it is assigned, and move-assignment from a temporary. Within Session, main is declared after server and answerer, so it is destroyed before them. The wiring of the other suites also has to change. The test should show that the window still starts, connects, finishes the sale-list download within 15000 ms, and survives the bad packets.